Argument checking for shell messages and window commands is scattered and inconsistent. Each handler parses and validates raw JSON its own way, and some values pass unchecked. For example, set_position accepts any integer for x and y even though they are cast to 32-bit. One shared set of rules is wanted, so that every entry point accepts the same inputs and gives the same clear rejections.

Today atender_mensaje takes the string value and parses it with json::parse. It then checks by hand that the result is an object with string "name" and "key", and it copies the name, the key and an optional "args" into locals. The window commands do similar work with entero and ad hoc is_boolean checks, and the label lookup in ejecutar_comando_shell does the same. Each place repeats the shape checks, and the set_position path casts 64-bit integers straight into int32 without any range check. I want all of this parsing moved into one argumentos module. There, the message is parsed into an optional Mensaje holding nombre, clave and args, positions, sizes and points each get a typed helper with a fixed rejection message, and flags and labels get typed helpers too.

In this file, parsing returns std::optional<argumentos::Mensaje>. Any failure, whether a non-string value, malformed JSON, or a missing or non-string name or key, still ends in dejar_sin_respuesta. I switch the text to g_autofree and pass an empty string if jsc_value_to_string returns null. That way parsing fails cleanly instead of touching a null pointer. The locals become references into the optional, which stays alive for the whole function. Tests should pin the new wording for set_position, "set_position needs whole numbers x and y from -32768 to 32767". They should also confirm that a message lacking a key still gets no reply.